When a clustering run with a live plot is stopped, or the tool fails, the dialog still jumps to its finished state as if the run had completed. Only a normal end or "Close Graph" should finish it. After "Stop" or a failure, the dialog should stay as the run left it.

Today the dialog's handler for ToolRun::done calls afterExchange whenever a plot is running and the outcome is Ended or Stopped. afterExchange clears plotRunning_. It closes the plot if the flag file reads -2, and then always sets DialogState::Finished. That was fine while the only ways to stop mid-run were "Close Graph" and the plot window's close box, which both write -2. Now the plot window and the main window's status bar each get a "Stop" button that stops the run directly. A stopped run would then be shown as finished too, and stopping is not finishing. The outcome is what tells these cases apart, so I pass it into afterExchange and update the header declaration to match.

I read the flag once and use it for two things. Closing the plot happens only on -2. Finished is set only when the outcome is Ended or the flag shows the graph was closed. Because "Close Graph" both ends the tool and writes -2, a "Close Graph" that reports Stopped still finishes, as it does now. The existing test should keep checking that "Close Graph" leads to Finished and a null plot. It should also check that the main window's run status begins with "Stopped after iteration ". The plot now calls noteProgress on each published iteration, which probably feeds that text.